The case-insensitive-then-exact string ordering lives as a static sort on the hidden print window, and a private copy of the same comparison sits in the release-order code. Other subsystems, such as selection file handling, need that order without pulling in the print window. The ordering should be shared, and its test should follow it.

Today PrintWindow::sort does a std::stable_sort with a comparator that folds case first and falls back to exact comparison, so the order is strict. ReleaseOrder keeps an identical textLess in an anonymous namespace for the code column. The selection keyword and remembered-title lists need the same order, and calling through PrintWindow would tie them to a QObject with a timer. So I pull the comparison and the sort into a small common TextOrder unit with lessThan and sort. PrintWindow loses sort, gatherPlain calls TextOrder::sort, and ReleaseOrder uses TextOrder::lessThan. The PrintWindow header comment needs rewording to match.

PublisherTable is moving under releases, so this test's include has to change too. The sorting test becomes a TextOrder test. It should keep pinning down the ordering: the empty string first, "Batman" before "batman", and case-insensitive placement of "spider" before "X-Men".